Today the rules that find credentials each decide for themselves whether a value reads as a secret, so the same value can be judged differently depending on which rule found it. The scan for random token runs is the clearest case: it decides alone with its own shape test. We want every value judged once, in one place, knowing where it stands. Some shapes are also missed. A value in triple quotes keeps its quotes. A hyphen-joined passphrase ending in one digit (`pepper-orbit-lantern-meadow-5`) is not recognised, although the blank-separated form is.

Today each_token_run walks a text for runs of letters, digits, `_ + - /` and their `=` padding. It calls looks_like_token itself and reports only the runs that pass, through a void callback. A run with no slash, or an integrity value, is tested whole. A run with slashes is tested whole only if the part before its padding is 24 or more long. Otherwise each slash-separated piece is tested. The rule that receives the spans cannot weigh in. Rules elsewhere now hand their values to a judge that knows the place and returns a verdict, so this scan is the odd one out, deciding in the shape module what only the judge should decide.

So I make the callback a candidate. It takes a span and answers whether the judge took it, and each_token_run stops calling looks_like_token. For a slash run, that answer is what lets me keep the existing order. I ask about the whole run first, and only when it is not a token do I fall back to the pieces. The alternative, asking both the whole and the pieces, would report a base64 key twice and also its fragments.

Dropping the test changes the cost. Before, every run not passed over went to looks_like_token. Now every run would go to the caller, and short runs would be judged for nothing. looks_like_token reads 24 characters at least, so I skip any run shorter than that before the digest, public-key-type and key_id checks, and name the bound once. Pieces get the same bound. One subtlety: the early skip measures the run with its padding, while the slash-run whole check measures it without. A 23-character run followed by `=` still reaches the candidate, just as it reached looks_like_token before.

The judge needs a few shape facts that are private today. The check in after_a_name, whether a blank-separated word of four or more characters with letters reads as a secret, becomes secret_word so a phrase can be judged word by word. The private code check becomes public as expression, so a call, an index or `$HOME/x` can be told apart from a value. Both the declarations and the header comments need to follow. The header comment for each_token_run also needs rewriting: it now promises candidates, not tokens.

Two shape gaps go with this. without_quotes strips only single quote characters, so `'''hunter2'''` keeps two quotes on each side. I strip a matching triple quote first, but only when the value is six or more long, so `'''` alone still falls to the one-quote handling. In passphrase, a lone trailing digit is accepted after four words only when they were separated by blanks. I drop the blank requirement. The guard against names like `v2` still holds because the digit must stand as its own piece, with no letters, and there must be four or more words. I should still check whether `spaced` has other uses, and whether short hyphenated identifiers now pass.

Tests should pin the following. Triple-quoted values, both `'''` and `"""`, are unquoted, and a bare `'''` is not emptied. `pepper-orbit-lantern-meadow-5` reads as a passphrase, while a name ending `-v2` does not. For each_token_run, runs under 24 characters are never offered. A slash run is offered whole, and its 24-plus pieces are offered only when the whole was refused. Integrity values and values after a digest name are still passed over. For the passphrase and after_a_name, existing cases should keep their results.